Timed waits, plain sleeps and the GUI pause all count their time on the program's scalable clock. To see a time-scale change, they keep waking up at short intervals to check the clock. Long waits therefore spin the thread now and then for no reason, and on the GUI thread the event loop keeps blocking and waking. The goal is for a timed wait to wake only at its end. It must still react promptly when the time scale changes mid-wait, whether the change comes from the waiting thread or from another one.

Today waitForAny parks a timed waiter through parkOneSlice. That function asks sliceUntil for the real time left, caps it at kWaitSlice, parks until that moment, and loops back to check deadlineReached. The capping is the only reason a scale change gets noticed at all. Its cost is that every long wait wakes up regularly. sleepMs without a stop signal does the same with sleep_for slices, and pauseKeepingWindowsUp re-arms a QTimer slice by slice.

I want the wait to park until the real moment its deadline maps to under the present scale, and be woken only if setTimeScale moves that moment. A shorter slice would only lower the cost, so I'm not doing that. Instead I register a ScaleWatch whose wake unparks this waiter's parker. setTimeScale walks the watches after releasing the clock lock, so a wake that takes a wait's locks and reads the clock can't deadlock. The watch must be in place before the first realTimeUntil call. Then a change that lands between computing the end and parking just makes the park return at once, and the loop recomputes. A spurious unpark is harmless because the loop re-reads the result and checks deadlineReached before giving up. For waits with no time-out I skip the watch.

sleepMs needs the same behaviour, so I add sleepIgnoringStop as a wait on zero objects and route sleepMs through it. realTimeUntil still caps at a longest real wait, now kLongestRealWait, and rounds up so a park doesn't end just short of its deadline. Tests should check two things. First, the windows' pause blocks the GUI thread only a few times over 400 ms. Second, a scale drop set during a long pause, from the GUI thread or another thread, ends it soon.